Supply-side product look-ups by code run slowly on large branches. Resolving a scanned code to the branch's active product should take one indexed look-up per code column: barcode, then GTIN, then the extra-barcodes table. Instead, the store often picks the branch's general index and walks every product of the branch. These look-ups run per scanned row during receiving, so the cost grows with catalogue size. The results must stay exactly the same.

firstActive runs one query per (column, value) pair and keeps the smallest id. Each query has the form "col = ? AND branch_id = ? AND is_active = 1 ORDER BY +id LIMIT 1". The fallback in resolveSupplyProduct joins product_barcodes to products and filters pr.is_active and pr.branch_id. Without statistics, SQLite's planner probably counts the equality terms and prefers the two-term branch index over the single-column code index. It then scans the whole branch and checks barcode or gtin row by row. The ORDER BY already carries a "+" for this reason. The comment even says the per-pair split exists so that no OR scans the branch. The planner defeats that anyway.

The least invasive fix is to prefix the branch and active terms with unary "+" so they can't drive index selection. The planner is then left with the code column's index, or pb.barcode for the join. Running ANALYZE or adding INDEXED BY are the other options. ANALYZE depends on store state. INDEXED BY hard-fails if the index name changes. The results don't change, since "+x = ?" compares the same values. The same pattern probably applies to the arrival match-rows and arrival-create queries, which need a look. A test worth adding runs EXPLAIN QUERY PLAN on these queries and asserts the barcode, GTIN and product_barcodes indexes are used, not the branch index. I'll also extend the function comment to explain the "+".